When the tokenizer skips a long run of consecutive blank lines, the line number it reports for the next token can be wrong. Tokens after any number of blank lines should carry their true line number, since callers rely on it for error messages and positions.

The tokenizer probably skips newlines in fixed-size blocks of 240 instead of one at a time. The existing "lines" row only has one blank line, so nothing tests a run long enough to fill a whole block and then leave a partial one. The bug probably sits where one block ends and the next begins, or in how the leftover newlines after the last full block get added to the line count. I am fixing the counting in the tokenizer itself and keeping the block skipping, because the batching is deliberate.

For the test, I need input longer than one block that also leaves a remainder. 242 newlines between "a" and "b" does both: one full block of 240 plus 2 more, so "b" must be reported as "a|b@243". A string literal that long is awkward to write, so I build it once as a file-scope std::string, kBlankLines, right before the tokenRows table and pass its c_str() into the row. The string is defined earlier in the same file than the table, so it is initialized first and the pointer stays valid for the whole run.